Importing a diary document leaves a window open. That window runs from the moment the import reads the current diary until the open day is reloaded. During it, text typed on the open page can be saved over the imported diary. A page that another writer stores can also be lost from a merge and left out of the safety backup. The open page should be held for the whole import. Typing during that time should be refused. Other writes should wait and land in the new diary. Tests need a way to act at each stage of the import.

Right now importDocument decodes the document, calls m_openDay.prepare() partway through, takes the snapshot, writes the safety backup, replaces the diary, applies the settings and only then reloads the open day. Two problems follow. The page is prepared only after the decode, and if anything throws before the end, the reload never runs, so the page stays prepared. Also, nothing stops the repository from storing a page between the snapshot and the replace. A merge built from that snapshot then silently drops it, and the backup never had it. My plan is to split the work. importDocument prepares the open page with DiaryReplacementKind::import at the very start, awaits a private importInto, catches any failure, always reloads, and then rethrows. importInto holds the repository's writes from just before the snapshot. It releases them after the m_diaryReplaced notice, so the sync learns of the new diary before anything else can write.

To test each stage, I'm adding a DiaryImportStep enum (snapshotTaken, safetyBackupWritten, replaced) and a setStepObserver hook with its m_stepObserver member. It is called only if set, so production pays nothing. A test should run merge and replace at every step and type on the page at that moment. It should expect a writeFailed PersistenceError. It should also start another writer's store, which must finish only after the import and show up in the new diary. After a merge the page should still show the words typed before the import, and after a replace it should show the imported text. A blank open day should take the imported text on a merge.